Encoding with picture planes enabled runs a separate pass over the whole picture to compute Y, U and V before luma encoding, even though the luma pass converts every pixel to YUV anyway. We want that redundant pass gone, so that the chroma passes reuse the U and V the luma pass already produces, cutting per-frame work and memory.

Today this kernel table registers CS_ComputePicturePlanes next to the write and decode kernels, and it includes picture_planes.h only for that entry. The encoder dispatches it with one invocation per plane row to fill three float planes, Y, U and V, tiled by 16×16 chroma block, before luma encoding. The luma kernel converts pixels itself anyway, so the Y plane and the extra dispatch are pure overhead. The plan is to have the luma pass write U and V into a two-plane buffer while it converts. The chroma hierarchy passes then read that buffer. The plane-filling kernel has no further job.

The change here is small: drop the CS_ComputePicturePlanes entry and the now-unused include from this table. The same has to happen in the other kernel table, in the pipeline-state list and global, in the bindings and dispatch helper, and in the test that lists encode kernel names. Because the luma groups must together cover every plane position, the host should fill the buffer with a NaN pattern instead of zero. A test can then catch any position the luma pass leaves unwritten. The names test should also stop expecting the removed kernel.